A few lines in the save-run and frame-loop tests run past the project's line-length limit or are not aligned the way the formatter wants. The source formatting check flags them. The test sources should conform to the configured formatting, so the check passes and later changes show no formatting noise.

In the SaveRun tests, the `meta` argument vector in DeviceIsWrittenAsNamed is written on one line, and that line is longer than the column limit. In FifoReceivesTheImageInPlace, the trailing comment on the `given` field of the cases struct does not line up with the comment on the `args` member below it. The FrameLoop test CommandGetsTheFileThatWasWritten has a `box.run` call whose argument list runs long. These are all style issues, not behavioural ones.

I apply the formatter's own output and do not hand-wrap, so the layout is exactly what the check expects. The `meta` initializer breaks after "-M" and aligns under "-q", just after the opening brace. The `given` comment is padded to the `args` column. The long `box.run` call moves onto its own line after the assignment. No string literal, argument or assertion changes, so test behaviour stays the same. The only thing to verify is that the formatter reports nothing further in these files.